The EMF playback code mixes naming styles. Player's member functions and the Rec reader helpers are written in lowerCamelCase (dib, bitmap, text, has, u32, problem, spend and so on), while free functions in the same code, such as DecodeAnsi, are already UpperCamelCase. The goal is one convention: every function and method name in the player should start with a capital letter, across the header and every implementation file. Behaviour must not change in any way. The point is consistency for readers and for anyone adding new record handlers, so nobody has to guess which style to follow.

Today the player is split across several source files that all implement methods of the one Player class declared in a shared header. That header also defines the small Rec struct, a pointer plus a length, with accessors for bounds checks and little-endian reads: has, u32, i32, u16, i16 and f32. Player's private helpers (problem, spend, visibleArea, sane, draw, strokeFill, logicalToTarget and the rest), its entry point run, and handlers like text, smallText, dib and bitmap all start lowercase. Free helpers such as DecodeAnsi already start uppercase. So within one call, for example `r.has(...)` followed by `DecodeAnsi(...)`, the style flips.

Nothing is broken in behaviour. What is needed is a single convention, and the UpperCamelCase one is the one already in use for free functions. I am keeping Qt's own API as it is. Calls like `img.width()`, `t.mapRect`, `m_painter->setTransform` and `drawImage` belong to Qt, and Qt's names are not ours to change. Data members such as `r.n`, `r.p`, `m_dc` and `m_inPath` also keep their names, because the convention I'm applying covers functions only. Mixing the two styles at call sites like `r.n` next to `r.U32` is expected and fine.

This is a mechanical rename, so the risk is only in what gets missed. Every declaration in the header has to move together with its definitions and every call site in each source file. If anything is left over, the build fails with an unknown-member error. It will not silently pick up some other function, so the compiler does most of the checking. In this file that means dib becomes Dib, bitmap becomes Bitmap, and the calls inside them change too: has, u32, i32, u16, i16, problem, spend, draw, logicalToTarget, sane and visibleArea. The lambda `sc` and the local lambda `channel` are local variables, not methods, so I'll leave them. Constants like kMaxDibSide and kMaxDibPixels stay as they are.

I need to watch for clashes with Qt or the standard library. A method named Text or Draw inside Player is fine, since it is scoped to the class. Qpen and Qbrush are awkward capitalisations, but they avoid colliding with the QPen and QBrush types, so they stay as simply capitalising the first letter. Run is the public entry point. Whatever wrapper calls run needs updating, and any callers outside the player files still need a look. Record, and any size-check helper declared after it, must be renamed the same way in the dispatcher. The Rec accessors are used everywhere, including the synthetic Rec that SmallText builds to re-dispatch through Text, so I'll search the whole tree for `.has(` and `.u32(` and similar on Rec values.

I'm not changing any logic along the way. That includes the header-size checks, the `compression == 4 || compression == 5` path, the `rop == 0x00AA0029` early return, the problem messages such as "bitmap outside its record", and the budget accounting. Keeping the rename pure makes the change easy to review.

For testing, the existing playback tests should pass unchanged. A useful check is that rendering a set of EMF samples gives pixel-identical images, and the same reported problem strings and offsets, before and after the rename. That covers bitmaps with BITMAPCOREHEADER, bit-field masks, top-down DIBs and embedded JPEG/PNG. A clean build with no leftover lowercase member references is the other half of the check.